The trim selection's start and end are plain fractions of the duration, so a knob can sit between frames. The time the slider shows is then not the time a trim writes. A frame nudge also steps by a fixed 1/frameRate, which is wrong for variable-rate video and drifts off the real frames. Keyframe snapping, the last-frame time and the stream-copy start each need a packet list passed in from outside. I want the selection to settle on real frames after every move, and after a drag once it ends. A frame nudge should go to the actual neighbouring frame. The selection should answer keyframe and end-frame questions from the open video's own frame timing.

Today Selection stores a duration, a frame rate that starts at defaultFrameRate (24) and keeps the one before when the video tells none, and start and end fractions. nudge adds direction times 1/m_frameRate, or one second, and then clamps to [0, duration]. moveTo divides the seconds by the duration with no further adjustment. The keyframe queries and endFrameSeconds all take a PacketList, and endFrameSeconds also needs the timeline start and an optional video end, because it has to work out the last frame from packets or from a frame step. So frame knowledge is spread across the callers. A knob the user places lands on an arbitrary time, and the value shown can differ from what the trim writes.

The cause is that the selection knows only a rate, not the frames. I'll give it a Timeline, passed to setInput together with the duration, and keep it as m_timeline. frameRate() then reads from the timeline, and defaultFrameRate goes away, along with the rule that an untold rate keeps the previous one. The keyframe queries, moveStartToKeyframe, endFrameSeconds and streamCopyStart lose their PacketList arguments and ask the timeline instead. KeyframeGuide then stops passing m_scan.packets(). It takes its tick marks from the selection's timeline and passes timeline().start() to the scan. I could keep passing packet lists around, but every caller would have to carry the same frame data, and the end-frame logic would stay duplicated.

The settling rule works like this: the start goes to its frame's time, and the end goes to the end of its last frame, which is the next frame's time. A private helper, settled(knob, seconds), asks the timeline for settledStart or settledEnd and clamps the result to [0, duration]. moveTo uses it, so nudges, presets and keyframe snaps all land on frames. selectCentred now goes through moveTo instead of calling setFraction directly, so it settles as well. Drags are the exception, because follow() takes whatever fractions the view reports. A new settle(dragged) fixes both knobs once the drag ends and returns whether either moved. It handles the other knob first and the dragged one last, so the dragged knob is the last one set and stays the one a view marks. It only moves a knob that sits more than a tiny epsilon off its settled time, so a knob already on its frame emits nothing.

A frame nudge now asks the timeline for frameBeside(from, direction). When there is no frame beside, past the first or last frame, it goes to 0 or to the duration. A second nudge still moves one second. Either kind is still bounded to [0, duration], and neither looks at the other knob, so the selection can still turn inside out. Without a duration nothing moves, as before. The local slack becomes Timeline::tolerance, so the two agree on what counts as "on" a frame.

The header comment has to describe settling and the new nudge. Callers of setInput and of the old packet-taking methods, probably the main window and the trim code, still need a look. The drag-end path in the view also has to call settle, and that still needs wiring.

Tests should feed explicit frame lists, both a regular grid and a variable-rate stretch. They should pin a frame nudge landing on the neighbouring listed frame and an end settling on the next frame's time. They should check that presets and the centred selection land on frames, and that settle reports no move for knobs already on frames. Cases where no rate is told should fall back to the grid the timeline gives.